The command-line tool cannot work with KEY animations. It cannot describe a .key file, cannot pose a model at an animation frame when exporting or rendering, and cannot report where an animation does not fit a model. Users need these from the command line to inspect animations and script around them without opening the editor. An animation is named as a file or as CONTAINER:ENTRY, with an optional frame.

This header declares the CLI helpers that the commands share. It has TakeObjOptions, which takes options out of the argument list and returns true or false, and TakeCmpOption, which takes options out and returns 0 or an exit status, and it has the Run* entry points. Nothing in it knows about animations. Export, render and check all need the same pair of options: an animation named as FILE.key or CONTAINER:ENTRY, and a frame that defaults to 0 and only means something with --key. So I am declaring one TakeKeyOptions with the same contract as TakeCmpOption. It returns 0 when the options are absent or the animation read, and otherwise the exit status after one line on standard error. This keeps each command from parsing the options its own way.

For info, I don't want a separate command. I am adding IsKeyArgument, which spots FILE.key or CONTAINER ENTRY.key, and RunKeyInfo, which prints the header, markers and nodes as text or as JSON. RunInfo will send to RunKeyInfo after its own option checks. The header needs model/KeyAnimation.h for TKeyAnimation. Tests should pin down three things. First, --frame without --key is refused. Second, an animation that does not read gives a nonzero status with one error line. Third, info on a .key gives the expected text and JSON.